Some filter texts a user can type break the filter instead of being read or refused cleanly. A long chain of "or"/"and" turns into SQL nested so deep that SQLite rejects it. Deeply nested parentheses or repeated "not" can exhaust the parser's stack. Very many compared values can pass SQLite's limit on bound parameters. The error message also mangles a filter that contains "%1" and quotes huge texts in full. Long flat lists should work. Texts too deep or too large should get a clear Italian error, and every message should show the filter exactly as typed.

Today the parser builds SQL text directly as it descends. `condition` wraps each "or" as "(%1 OR %2)" around what it has so far, and `term` does the same for "and". A chain of n alternatives therefore becomes a left-deep tree n levels high. SQLite reads expressions with a bounded parser and refuses a tree deeper than a thousand, so an ordinary long list of "Id_Nido=1 or Id_Nido=2 or …" fails inside the engine rather than in our code. `factor` recurses on every "not" and every "(" with no limit, so a pathological text can exhaust the C++ stack. Each literal is appended to `m_out.values` with no count, and SQLite binds at most 32,766 parameters.

I want to read the condition into a small tree first and write SQL from it afterwards. A `Node` is either a leaf comparison, with its SQL and its own values, or an All or Any group. Adding a group to a group of the same kind merges its members, so "a or (b or c)" becomes one flat list. When writing, a list longer than 32 is split into even slices, each a parenthesised group of its own, with at most 32 slices per level. The depth then grows logarithmically, and I count those levels and refuse anything past 20. Values are collected in placeholder order while writing, so they still line up with the '?' marks.

"not" is the other source of depth. Keeping "(NOT …)" would add a level per "not", so I push negation down instead. `condition` and `term` take a `negated` flag that swaps All for Any, following De Morgan. Comparisons take the opposite operator: = with <>, < with >=, > with <=. "is null" flips with "is not null", and a bare boolean becomes "<> 1". I need to check that this agrees with SQL's three-valued logic. A row whose field is unset gives NULL both for NOT(x = 1) and for x <> 1, so neither selects it, and De Morgan holds under that logic. "not not" just cancels. Parentheses and "not" still recurse in the parser, so I add a depth counter. It is checked on entry and decremented on the way out, with a limit of 100 and a message naming both. The value count is checked per literal against 30,000, which stays under SQLite's bind limit.

The error path has its own problem. `fail` chains `.arg(m_text).arg(pos).arg(why)`, so a filter holding "%1" gets the position substituted into the user's own text. Using the multi-argument `arg` replaces all placeholders in one pass. I also cut the quoted text to 200 characters with an ellipsis, using `cutToLength`, which probably lives in fieldtext.h and needs an include. The messages stay in Italian, like the rest.

Edge cases: a single comparison must still come out without spurious parentheses, and `single()` unwraps a one-member group for that. An empty filter still returns early. A group whose member is a group of the other kind must keep that member whole. The level check runs after writing, because it depends on slicing, so trailing-text errors still come first.

Tests should pin down several things. Negation over groups must select the same rows NOT would, including rows with unset values: not over or, not over and, "is not null", the flipped <, >=, a double "not", and a "not" nested inside another "not". Nesting just under the limit must pass and just over must fail. Long flat chains must run in SQLite, while group-level overflow must be refused. A message must keep percent signs verbatim.